The conversion run lives inside the main window class. It has its own state: the converting flag, the output base, the output folders, the run folder and the running tool's process group. The steps that deploy tools, convert a file and run tool scripts are private members of Form1, and the timeout and end-of-program hook are public fields anyone can poke. So a run cannot be exercised or benchmarked without a full window, and tests must reach into window internals. The run should be usable and testable without a window. The window should still show progress and behave as before.

Form1 currently carries the whole conversion run. It holds `IsConverting`, `outputBase_`, `outputFolders_` and a `Convert::RunFolder`. Its private members `DeployTools`, `ConvertFile`, `RemoveTools` and `RunToolScript` do the work. It also exposes public mutable fields: `runningToolGroup`, `toolTimeoutMs` (defaulting to ten minutes), `closing` and `endProgram`. Anything that wants to drive a conversion has to build a real window, fill its list widget, and set those fields directly. Those fields are also where the run writes its own bookkeeping, which makes the window's public surface part of the run's internals.

I want to pull the run out into its own class that talks to whoever starts it through a narrow interface. What the run actually needs is small. It reads the list count and entries by 1-based position, the destination choice and the typed destination folder. It writes progress value, progress text and the mouse pointer. It needs the dialogs plus an owner for message boxes, and a way to let the UI catch up between files. I'll put that in a `RunHost` base class, and the `Pointer` enum moves beside it since the run sets pointer values. Form1 then implements `RunHost`. Most of the methods it already has (`listCount`, `listText`, `setProgressValue`, `setProgressText`, `setMousePointer`, `dialogs`) just gain `override`. `destination`, `destinationFolder`, `dialogOwner` and `processEvents` are new, and I'll define the non-trivial ones in app/form_run.cpp. `dialogOwner` simply returns the window.

I could instead have passed the run a Form1 reference and kept reading widgets. That would leave the run still unbuildable without a window, which defeats the point. Passing in a bundle of callbacks would work too, but a virtual interface documents the contract in one place, and a test fake can record every call easily.

Form1 keeps a `ConversionRun run_` constructed with itself as host. `isConverting()` and a new `runningToolGroup()` forward to it, so the close handler can still stop the tool's process group without owning the state. The timeout and end-of-program hook become construction-time options in a `FormOptions` struct. The timeout defaults to the run's own constant, and the hook is kept as `endProgram_`; an empty hook means leave at once. This replaces the writable public fields.

The `closing` field goes away entirely. I still need to check that nothing else reads it. The same goes for every other caller of the removed fields: tests and the close-handling code probably assign `toolTimeoutMs` or `endProgram` today and must switch to passing Options. I also add a `KeyDelete` key code enum here, because `Pointer` no longer lives in this header. The header now includes the run and host headers instead of run_folder.h.

Edge cases the run must keep behaving on:
- An empty list gives "No files added." and clears the converting flag.
- A missing destination folder is refused unless the destination is beside each source.
- A second start while converting is rejected.
- An unreadable list entry is skipped rather than reusing the previous path.
- Destination `None` keeps the previous file's output base.

A test with a fake host should pin these down: the recorded progress fractions, the "Processing: " captions, the pointer going to hourglass and back to default, the refusal messages, and PNG outputs per page matching the source pixels. The test also needs a re-entry check, calling Start from within processEvents and expecting false.